When an export fails, its row still offers to open the output file or folder, even when the run never wrote the file, or when a file of that name was already on disk from before. Failed rows should offer to open only a file that this run actually left complete. A failed row that is copied into the finished list should carry the same choice.

Today `finished()` calls `setOpenButtons(true)` unconditionally. `error()` sets the error text, offers a retry, calls `stop()` and sets `m_error`, but leaves the open buttons to `finished()`. So every failed export shows open buttons. That is wrong in two cases. A run that fails before writing leaves no file. A file of that name may already exist, and opening it would show something this run did not produce. A read error is different: the worker still writes what it could read, so that file is legitimately the run's and should stay openable.

I'll have the worker report whether its last run left the file under its final name. I'm using an atomic because it is read from the GUI thread. `error()` then sets the buttons from that, guarded against a null `m_worker`. `finished()` only turns them on when `m_error` is false. `error()` sets `m_error` after calling `stop()`, so I need to check that `stop()` can't reach `finished()` first and switch the buttons back on. The list that copies failed rows also has to copy the offer through an accessor rather than defaulting it. Tests should cover four cases: an early failure with a pre-existing file shows no buttons; a read error after a full write shows them; a clean run shows them; and the copied row matches the original.